There's no way to see how the current game has gone spin by spin. We want an odds window showing the game's history since it started or was loaded: each spin's stake, held reels, result and payouts, plus hunt outcomes. That way players can compare what they got with the odds. The spin that empties the bank must also appear in it.

Today settleSpin builds a local Board and hands it to borvantia::settleSpin. When the money runs out, Board::moneyGone calls f.FineGame() straight away, in the middle of settlement. Nothing about the spin is kept anywhere. To record spins I need to capture the pre-spin facts before settlement runs: Bet, BonusLevel, the reel symbols, and which reels were held. The held mask has to be taken in Lancio_Change at pull time and stored in HeldAtPull, because Hold may change afterwards. After settlement I fill in the kind, the win, the payouts, the hunts started and the money left, then record the spin.

The ordering catch is the bankrupt spin. If moneyGone still ended the game inline, that last spin would be missing from the history, or it would be recorded after a game-over reset. So I make moneyGone only set a flag, and I call FineGame after History.recordSpin. The early return for an ended board without moneyGone stays as it is, so those spins are not recorded. History has to reset on RestartGame and loadFromSlot. Tests should check that a losing-everything spin is recorded before the game ends, and that HeldAtPull reflects the holds at the moment of the pull.